The batched start search computes the fit of several candidate starts, a decision apart, in one pass. Nothing checks that it gives exactly the same numbers as scoring each start on its own, one point at a time. If even the last bit differs, the search can settle on a different start. I want a test that pins this exact agreement across awkward cases: fractional starts, a single start, odd and even counts, exact bit lengths, positions deep into a long stream, and points outside the kept decisions. I also want the code arranged so that agreement is easy to see and keep.

`StartMetrics` scores `n` starts together. Under SSE2 it handles them in pairs: it takes stop minus start for each lane, then adds the magnitude of each middle bit, and keeps the running sums in `metric`. The starts that are not part of a pair go through a scalar loop that sits after the `#if`. That same loop also serves the non-SSE build, where `pairs` is set to 0. So the two configurations share their tail through preprocessor interleaving. That makes it hard to tell which arithmetic actually runs, and hard to argue that each lane matches `CheckedMetric`-style evaluation of a single start.

I'll split the two paths cleanly. With SSE2, the pairs stay vectorised. An odd start left over, at index `n - 1`, is summed alone in a local, then written to `metric` once. Without SSE2, plain loops do the whole job. In both paths the order of operations stays the same: negate the start bit, add the stop bit, then add the magnitudes of bits 1 to `bits - 1`. While I'm in this file, `BestStart` rounds its range with `std::ceil` and `std::floor`. I'll replace those with small whole-number helpers that skip the library calls. They are only valid well within the range of `long long`, and `Floor` has to step down correctly for negative non-integers. The rest of `BestStart`'s batching still needs a look to be sure it calls `StartMetrics` only where agreement holds.

The test has to make rounding visible. I'll fill `y` with Gaussian noise and scale every fifth sample by 1e-6, so sums that mix very different magnitudes expose any change in order. Each case is compared with `EXPECT_EQ` against `DecisionAt` at t0 + k·len + filter − 1, summed in the same order as above.

The cases: whole-decision and halfway starts; a single start; a stop bit at index 9; an exact length of 8.0; the stream start; a start before the first decision kept; and a start past the end, where points read 0. Counts of 9, 5, 7 and 1 exercise the lone leftover, and even counts exercise pure pairs. Two cases start near 2^45, one of them crossing it, where sample points round coarsely and the spacing changes.